The main-loop tests and the MIDI pump code contain several lines that run past the project's column width. These include long `Log{...}` expectation lists, a `std::count_if` call with its lambda on one line, a one-line `for` loop feeding `fake_midi::Play`, and the `Pm_Read` call in `PumpMidi`. They are hard to read and review side by side, and a formatting check would probably flag them. These lines should be reflowed to the project's style. Nothing the code or tests do should change: every expected call sequence, count and return value stays exactly as it is.

The test file drives `WinMain` through `RunProgram` and checks the recorded `CallLog()` against expected sequences. It does this with helpers like `IndexOf` and `CountOf` and with `Log` slices built from `CallLog().begin() + static_cast<long>(...)`. The logic is fine. The problem is purely physical. The `IndexOf` return expression, the eight-entry expectation in `PendingWindowMessagesGoBeforeAnyMidiOrFrame`, the shutdown sequence in `EscapeEndsTheLoopClosingMidiBeforeTheWindowWithStatusZero`, the velocity loop in the burst test, and the `count_if` lambda in the never-empty-queue test all overflow the line width. The `count_if` line is the worst of them. In `PumpMidi` the `MidiFailurePolicy(static_cast<PmError>(Pm_Read(...)))` line also overflows.

The probable cause is that these lines were written or edited without running the formatter, or before a width limit was enforced. I want the fix to be whatever the project's formatter produces. Hand-tuning the layout would drift again on the next automatic pass. The code offers two other routes, and I reject both. I could fence the long expectation lists with formatter-off markers to keep them one entry per logical group, but that spreads exceptions around for no real gain. I could also shorten the code itself, for example by pulling `CallLog().begin() + static_cast<long>(loop)` into a named iterator, as the last test already does with `loop`. That would change the tests' text beyond layout and mix a refactor into what should be a no-op.

The things to watch are the places where reflowing could change meaning. The unbraced `for (int velocity = 1; velocity <= 60; ++velocity)` loop will have its body moved to the next line. It must stay a single statement, so the `fake_midi::Play(Pm_Message(0x90, 60, velocity))` call still runs 60 times and the `else` branch still pairs with `if (frame == 1)`. The `Log{...}` initializer lists must keep every string in the same order. Only the breaks between them should move. In the first expectation the range end stays `+ 8`. In `PumpMidi` the explanatory comment about thru coming first has to stay directly above the `Pm_Write` line, and the Read-then-Write order must not move.

The lambda in the last test becomes a multi-line block inside `std::count_if`. Its predicate, matching calls that start with `Pm_Poll` or `Pm_Read` via `rfind(..., 0) == 0`, stays the same, and the expected count stays 0. The numeric expectations elsewhere are layout-independent and stay as they are: three `SwapBuffers` in the escape test, zero frames and 1001 `WM_KEYDOWN` dispatches in the never-empty test. The same goes for the `EXPECT_LT` ordering check.

Beyond this test file and the `PumpMidi` line, other sources probably have lines over the limit too. I should run the formatter across the whole tree rather than assume these are the only ones. Whatever else it touches must also be layout-only.

No new test is needed, since behaviour does not change. What has to hold is that the existing main-loop suite passes with the same expectations as before, and that a second formatter run leaves the files untouched. A quick compare that ignores whitespace should show the tokens are identical. That is the real proof that the reflow did not alter any expected call sequence.